The scripted fake server used in tests keeps its own private copies of a send-everything socket loop and an ASCII lower-case helper. Other fake servers in the test support code need the same pieces. These helpers should be shared, so each fake server does not write them again.

Today scripted_responder.cpp defines lower and send_all inside an anonymous namespace. send_all loops ::send with MSG_NOSIGNAL, tries again on EINTR, and returns quietly when send gives zero or a non-EINTR error. lower maps each byte through std::tolower on an unsigned char, so high bytes are not sign-extended. The ports support header already gathers loopback helpers (free_port, listen_loopback) for servers that tests start. That makes it a natural home. It beats a new header, and it beats copying the two functions into each new fake server.

I move both bodies unchanged into the ports source. It needs <cctype> and <cerrno>, and the header needs <string>. The header comments should state the behaviour: retry after EINTR, and a quiet stop when the peer is gone. The responder drops its local copies and includes the ports header. Its own includes, such as <cerrno>, probably still need a check. A small test could check that lower leaves non-ASCII bytes alone, and that send_all returns without a signal after the peer closes.